Today the card lister formats every card's list line itself and hands the list view a finished string. Views that want to show a card differently, or that never print lines at all, cannot do so. The list view should receive the card itself and decide how to render it.

Right now AddCardLine commits the pending card when keepCards_ is set. It then clears the member line_, asks cards_.pendingCard() to append its list line into it, passes that string to view_.addString, and bumps lineCount_. So text formatting lives in CardLister, and every view is tied to one string form. ConsoleListView even returns early when printLines_ is off, after the lister has already done the formatting. I'll change the view interface so that it takes a card::CardView instead of a string_view. AddCardLine then just calls view_.addCard with the pending card.

The reusable line_ buffer moves out of CardLister and into ConsoleListView, which now builds the line itself and only after its printLines_ check. ConsoleListView's header needs <string>. The lister's include changes from DataFiles.h to CardLayout.h, probably for the card type it now passes. The header comment on AddCardLine should say it appends the card rather than its line. CardListView and every other implementer probably need updating to the new signature. A test should pin down that the console output is byte-for-byte the same, both with and without the UTF-8 converter, and that nothing is written when printLines_ is false.